Placing a row in its new stored position, such as after an edit or insert changes where it belongs, is slow on large recordsets. Every cursor open on the recordset, clones included, has its whole view rewritten and then searched from start to end, even when the row moves only a few places. With many rows and several clones, each update costs far more than the move. Row placement should cost in proportion to the distance the row moves. Every cursor must still show the same rows in the same order, stay on the row it was on, and raise the same events.

Today `placeRow` rotates `rows` so the row at `from` lands at `to`. For every cursor it then runs `remap` over every entry of `view`. After that it does a second pass per cursor: a linear `std::find` for `to`, an erase, a linear scan for the insertion point (by `sortsBefore` for sorted cursors, by plain index order otherwise), and an insert. Each erase and insert shifts the vector's tail. So a cursor in stored order pays several full passes over its view, even though only the rows between `from` and `to` change index.

A cursor in stored order (empty `sortKeys`) keeps `view` ascending by row index, which I can use. Only entries in [low, high] are affected. I can find that range with `lower_bound`/`upper_bound` and remap just those entries. The one entry that breaks the ascending order is the moved row. When moving forward it sat at `low`, so it is the first entry in the range, and after remapping it becomes `to`, the largest. When moving backward it was the last entry and becomes `to`, the smallest. A single `std::rotate` over that subrange puts it where it belongs. The check for `*first == to` or `*(last - 1) == to` matters because a filtered view may not contain the moved row at all. In that case no other entry can remap to `to`, since the only candidate, `to + 1` when moving forward or `to - 1` when moving backward, lies outside the range. Sorted cursors gain nothing from this, so they keep the full remap and the find/erase/insert by `sortsBefore`.

With the view already in order, the second pass cannot find the row's old position by searching anymore, because the old index is gone. So I record for each cursor, before anything moves, its `pos`, its current row, and, for stored-order cursors only, where `from` stood via `positionOfRow`. A negative old position means the row is not in that cursor's view, and the cursor is skipped as before. The new position is then just `positionOfRow(to)`. Because the current row is captured before the move, it must be passed through `remap` before looking it up again. That is why `remap` moves above the `to != from` block. It also has to cover the case where `to == from`, and there `remap` is the identity. The position adjustment for a cursor without a current row stays as it is, and `movedCursors` compares against the saved `pos`.

For `rows` itself I shift the in-between rows one place along with `std::move` or `std::move_backward` and drop the saved row in at `to`. This is one pass over the span, with the same result as the rotate. The bookmark rebuild loop now reuses `low`/`high`. `editRow` is still remapped for every cursor that is editing.

The remaining cost depends on `positionOfRow` being cheap for stored-order cursors. I probably want to confirm it does a binary search in that case, or the saving is partly lost. When `to == from`, the remap block is skipped entirely. The stored-order path then finds `at` by lookup and changes nothing, which matches the old erase-and-reinsert.

Tests should cover stored-order cursors and clones, with and without a filter that hides the moved row. They should move a row both forward and backward, with a cursor sitting on the moved row, on a row inside the span, on a row outside it, and with no current row (BOF/EOF). A sorted clone should also be open alongside, to confirm its behaviour is unchanged. Each test should check the view contents, `pos`, the remapped `editRow` of a cursor that is editing, bookmark lookups after the move, and that only cursors whose position actually changed get the moved-cursor notification.